When a network movie's data stops arriving before the end without the stream reporting buffering, the player keeps advancing its time as if playing, and the load state still says playthrough is OK. It should hold the time at the last frame shown and report stalled. When frames start coming again, it should resume and clear the stall on its own, without polling.

Today the playbin decoder pushes only bus events (errors, settling, buffering, duration) to the player through m_events. The player's tick holds time only while m_buffering is set. If the app sink simply stops getting samples, nothing tells the player, so the load state stays PlaythroughOK. The player can learn the starved state itself when nextSample comes back empty before atEnd. What it cannot learn without polling is the moment data flows again. So I want the decoder to report, once, that the next sample has arrived.

I'll register an appsink new_sample callback in the constructor. It runs on the streaming thread, and it does not pull the sample; it leaves the sample queued for the player to take through nextSample. An atomic m_sampleWanted, armed by a new noticeNextSample() and cleared with exchange(false), keeps it from firing on every frame. Only the first sample after arming raises a SampleReady event. That event goes through the same m_events handler the bus forwarding uses, which the interface already says runs on the decoder's own threads.

On the player side, setStarved arms the notice and feeds a shared updateLoadState that treats m_buffering or m_starved as Stalled. Seeking and teardown clear the starved state. Tick retries nextSample(0) while starved.

Tests should check three things: a stall after data stops holds the position and reports Stalled, a single SampleReady clears it, and SampleReady does not fire when the notice was never armed.